When a profile is moved in the list, the "change to profile N" targets of the active profile get renumbered, but the undo/redo history still holds the old numbers. Undo or redo then brings back stale targets. History should stay consistent with such outside changes, keeping the user's undo position.

Today TProfileHistory only keeps snapshots: LoadInitial, AddVersion, Undo, Redo and Clear, plus a cursor into FVersions. When something outside the history rewrites the live profile, such as the list editor remapping specific-profile targets after a reorder, every kept version still carries the old TargetProfileIndex. Stepping back or forward restores targets that no longer mean what they did. Clearing the history would throw away the user's undo trail, and pushing a fresh version would make the remap itself an undoable step. Neither is right. I will add a ChangeEveryVersion method that applies a caller-supplied function to each stored version. The history stays generic and does not learn about switch behaviours. The editor can pass its remap, probably the RemapTargetsOf helper.

The cursor must not move, and the version count must not change. The test loads version 0 and adds 1 and 2, undoes once, and applies +10 to LCID. The cursor should read 1. Redo should yield 12 and two undos should yield 10. That proves the versions on both sides of the cursor were rewritten.